The main window builds every panel that starts hidden as soon as it opens: the new-session panel, the sensor (ADC) data view, the revision notes frame, the upload progress frame and the timeline. Most sessions never use several of these, yet they all cost start-up time and memory. They should be created only the first time they are actually needed. When one does appear, it must look and behave exactly as it does today: the same spot in the window's column, the same Tab order, and it must not cover an overlay that is already open.

Right now the MainWindow constructor creates newSessionPanel_, sensorDataFrame_ (an AdcDataFrame) and uploadProgressFrame_ in its initializer list. It adds the first two to the central vertical layout and hides them at once. After setCentralWidget it creates revDocs_ as a RevisionNotesFrame on the central widget, hides it, and connects segmentPanelsClosing to its hide. buildTimelineView does the same for the timeline: it creates the panel, places it after table_ and hides it. Nothing ever shows these panels at start-up, so building them there is wasted effort. It also ties their placement to the order of construction.

My plan is to give each panel an accessor that creates it on first call and keeps the pointer. The raw members start at nullptr. The signal hookups that used to sit in the constructor or the build functions move into the accessors, so they run exactly once, when the panel is created. The countChosen handler moves into the new-session accessor. The segmentPanelsClosing-to-hide link moves into the revision notes accessor. The sensorReading, forwardingChanged and closeRequested links go with the ADC view, and the marksShown link goes with the timeline. The upload progress frame is parented to the window and not placed in the layout, so its accessor only needs to construct it.

The harder part is placement. A panel created late would otherwise land in the wrong layout slot, sit on top of overlays in the stacking order, and end up last in the Tab chain, because Qt orders both by creation. I'll add one helper that hides the panel and inserts it just after a given neighbour in the central QBoxLayout. It then lowers the panel so it stays under anything opened earlier, and puts it in the Tab chain after the first neighbour in a list that already exists. That keeps the old order without forcing the neighbours into existence. The new-session panel goes below testLabel_ and follows buffer_ for Tab. The ADC view goes below buffer_ and follows the new-session panel if it exists, otherwise buffer_. The timeline goes below table_ and follows revDocs_, or runPanel_ if there is no revDocs_. revDocs_ is not in the layout, so it only needs to follow runPanel_ for Tab.

Every path that used to touch these panels directly now needs a decision. Paths that only hide must not create anything. showNoSession and onSessionOpened should check the pointer and skip when it is null. adcDataVisible should return false when the view was never made. setAdcViewVisible should create the view only when showing it. showTimelineIfWanted should compare against "exists and visible". showRunOnTimeline should return early when there is no timeline. The Fit menu action should go through the accessor instead of being bound to a pointer at build time.

There is a state catch-up problem too. A panel created late has missed the signals sent before it existed. The timeline needs the table's current record and selection passed to showMarks when it is created. The ADC view should probably seed each channel from the receiver's last reading where SensorFresh reports one, and pick up the forwarding flag from config_. I should also check that refreshSensorLabels and the other direct sensorDataFrame_ users in the link code get the same guards or go through the accessor.

Tests should pin down three things. First, none of these panels exist right after construction. Second, showing each one for the first time puts it at the same layout index and in the same Tab position as before, including when a neighbour was never created. Third, closing or reopening a session never creates a panel it only meant to hide. They should also check that a new session chosen from the panel still hides it, and that segment panels closing still hides the revision notes frame.